Text drawn as GDI+ glyph runs comes out wrong. The glyphs don't pick up the fill colour, alpha or blend mode that is in force when they are painted. They are also drawn directly during printing's transparency passes, which need the glyph outlines instead. Glyph-run text should look like outline text in every case.

PrepareRasterizer attaches the run's canvas to the font rasterizer whenever GlyphFontsGDIPlus is on and the painter's backend is kPainterGDIPlus. After that, glyphs are filled straight onto the canvas as they come. Nothing pushes the current fill state to the painter first, so the glyphs use whatever colour, alpha and blend mode were left over from earlier drawing. The fix is to call ApplyFillState(run, 1) when attaching. I limit that to TextRenderMode 0 with no FillPattern. A pattern fill, or a stroke or clip render mode, should still go through the outline route, and DrawGlyphRun is expected to decline pattern fills anyway.

The second problem is the deferred-transparency painter used for printing. Its two passes sort glyphs by their paths and keep the outlines, and the form-group code now relies on that by collecting printer boxes. When DefersTransparency() is true, the canvas must not be attached at all. Tests should check that glyph runs use the current fill colour and alpha, that a pattern fill or a non-zero render mode still gives outlines, and that a deferring painter never receives glyph runs.